Two font-embedding source files each carry their own private copy of the same ASCII uppercase helper. One uses it to check for the Marlett face and the other to check font names for ".TMP". The duplication should go in favour of one shared helper, so both checks fold case identically.

In this file a local Upper copies a string_view into a std::string and maps only 'a' through 'z' to capitals. TAnsiFontSubset::EmbedsWholeFile uses it to compare faceName_ against "MARLETT". The other file has the same function, byte for byte, and TPDFFont::WriteComposite uses it to look for ".TMP" in name_. I don't want a third copy appearing, or the two drifting apart, so I'll delete both local versions and call a shared AsciiUpper declared in Format.h. I'll include that header here; the other file needs the same, unless it already gets it some other way, which I still need to check.

The behaviour has to stay ASCII-only. Bytes outside 'a'–'z', including non-ASCII ones in face names, must pass through unchanged, with no locale-dependent toupper. A test should check that AsciiUpper capitalises mixed-case ASCII and leaves digits, punctuation and high bytes alone. It should also check that "marlett" and "Marlett" still make EmbedsWholeFile return true.